Pressing F2 for a new game now goes through the name entry and hall-of-fame windows, which are modal. The window test that checks F2 resets lives and score hangs or never gets back to the main window, because nobody answers those dialogs. The test should answer each modal as it appears, check which windows came up and in what order, then carry on with the main window active.

The test fixture in WindowTest opens the main window and records player messages into messages_. It has no means of dealing with a modal window. Once the main window builds FormName and FormFame, and F2 probably shows them modally, QTest::keyClick does not return until someone closes them. I will add a helper to the fixture that starts a short QTimer, every 5 ms, which polls QApplication::activeModalWidget(). When a new modal turns up, the helper records its objectName into dialogs_. It then hands the modal to an optional callback, or simply closes it. I prefer polling to a single QTimer::singleShot because F2 may chain several dialogs, and I don't know in advance when each one opens. The lastModal_ field stops the same widget from being handled again while the callback or close is still dealing with it. I reset it afterwards, because a later dialog could reuse the same address. The callback lets future tests type a name or press buttons instead of just closing.

In the F2 test I will assert that the dialogs seen are exactly FormName and then FormFame, in that order, with Lives reset to 3 and Score to 0. After the dialogs close, focus may not return to the main window, and the later key clicks for P and F1 need it. So I reactivate the window and wait with qWaitForWindowActive before going on.